The images tab of the output panel looks out of place. Its view has a frame border and the standard base (usually white) background, which clashes with the image tiles. The tiles are painted in the button face colour. The area behind and between the tiles should match that colour, with no border, so the grid reads as one surface.

Right now m_imagesView is set up with single selection, mouse tracking and hover. It keeps Qt's default frame and default palette, so the viewport is painted with QPalette::Base. The tiles are filled with the button colour, probably in the delegate or some other painting code that I still need to confirm. That leaves a contrasting band of Base colour around and between the tiles, plus a sunken frame. The simplest fix is local to the view. I set the frame shape to QFrame::NoFrame, then copy the view's palette and set its Base role to that palette's Button colour. This keeps everything else the palette provides. Using a stylesheet would also work, but it would override the platform style more broadly and could disturb how the selection and hover look.

Deriving the colour from the view's own palette means a theme or dark-mode change still gives a matching colour when the palette is set. A live palette change after construction might not propagate, because an explicitly set palette is kept. That needs a look. A test should check that the view's frameShape is NoFrame and that palette().color(QPalette::Base) equals its Button colour after the panel is built.